When the store refuses a downloaded verb for its values, the client records the verb as failed. If even that is refused, it skips the verb and the feed moves on. This is wrong when the store itself is broken, for example a column the client does not fill has been made NOT NULL, or a trigger rejects inserts. In that case every verb gets marked failed or skipped and the feed is used up for good. Such a store-wide refusal should instead be returned as a failure, so the page waits until the store is mended.

Today StoreInstruction tries to store the verb as pending. When the outcome is RefusesTheValues, it logs and calls StoreFailedVerb. When that record also RefusesTheValues, it logs and passes over the verb so the feed goes on. This assumes a refusal is always about this one verb's values. A refusal caused by the schema or a trigger looks the same, so good verbs get burned as failed or dropped. Nothing tells the two kinds of refusal apart.

To tell them apart I plan to ask the database whether it would take a plain verb of the dataset. The database side gains TakesPlainVerb(pending, datasetId), which inserts under a savepoint and undoes it. I add a private CloudVerbClient::TakesPlainVerb(pending, verbId) that calls it with cloudGuid_ and logs when the probe fails. I call it at two points. The pending probe runs before falling back to failed. The failed probe runs after the failed record RefusesTheValues and before the verb is passed over. When the probe fails, that outcome is returned, so the page waits. If the savepoint cannot be undone, the database returns an outcome that is not RefusesTheValues, so the caller never treats it as one verb's fault. The header comment on StoreInstruction needs a sentence about this.

Tests should cover a few things. A per-verb refusal still ends in a failed record or a skip. A store that refuses every pending verb leaves the feed waiting and writes no failed journal entry. The same holds when every failed record is refused. The probe must leave no row behind.